When a hidden window is given a position, then shown there, and the user moves it before the burst of its mapping has been judged, the tracker treats the new place as the window manager's and asks for the old place again. The user's move should be kept and learnt instead.

In `settle_normal`, `judge` resets a request only when the settled geometry equals `wanted`. An owed request has no `before`, so any other outcome makes it ask for `wanted` again. Only the end of the burst is compared, so the tracker cannot tell a window that never reached the asked place from one that showed there and was then moved by the user. I will record on `Asked` whether the owed request was seen on screen during the burst. A check called from `configured`, `framed`, `state_changed` and `mapped` will set the flag when the window is on screen, not zoomed, and `seen_outer` matches the wanted point, or matches `reachable(wanted)` for a size. `judge` will then also drop an owed request that has been shown. I reject simply trusting whatever the burst ends with, because then a window manager that places the window elsewhere without ever showing the wanted place would no longer be corrected.

`owe` has to clear the flag, because a request owed anew must be shown again before it counts. Only requests without `before` are affected. The new script covers the case: the window is asked to 1040 620 while hidden and shows there. The frame then arrives and the client is shifted down by the frame height, so the outer position stays at 1040 620. After that the user moves it. Settling should keep 939 1030 and probably issue no move.